The automatic resume after an error pause currently depends on the window's timer. Because of that, it behaves differently with a test clock, and the window has to guard it by hand. The run should resume itself after the auto-pause delay, and an operator pause, resume or stop should cancel it.

At present the engine announces AutoPauseArmed through the event channel. The window then starts ResumeTimer and resumes the run when it fires. Because of this, the window has to stop that timer in several places: on an operator pause and when pages go unrecognised. It also has to tolerate a timer that fires after the operator has already resumed. The test EventRecorder mirrors all of this. It records "pause armed" and keeps timer_arms_, which it exposes through TimerArms. I am moving the resume into TScraper itself. The run keeps the tick at which the auto-pause started, and WaitWhilePaused resumes the run once that delay has passed on the run's own clock. It rechecks every poll interval, so a test clock moved by hand is noticed. SetPaused and Stop clear that tick, which means any operator action cancels the pending resume.

With AutoPauseArmed removed from IRunEvents, the recorder's override can go. So can its "pause armed" entry in the failure-rule comment, timer_arms_, TimerArms, and TestWindow's forwarding of it. Tests should check three things. First, advancing the test clock past AutoPause resumes the run, logging the same line as an operator resume. Second, an operator pause or resume made during the delay cancels the automatic resume. Third, Stop while held ends the wait. Tests that still call TimerArms probably need rewriting.